When a TCP receiver connects with a key other than its channel's, the channel says its data cannot be read. After the correct key is stored and the keys are reloaded, the link should be replaced right away and the receiver's reports read and acknowledged, without waiting out the reconnect interval or restarting the service.

Today the check for a new key generation sits in TServerChannel::CheckKey. There it only resets FKeyApplied, so the new key takes effect from the next connection. A link whose frames could not be read stays open with the UnreadableDataText reason until the receiver drops it or the reconnect interval passes. That link gains nothing by staying open, because the component already holds the old key. I'll move the generation check to the top of CheckChannel. When the generation changes and the state text is UnreadableDataText, I'll free the component and set chNotConnected, so a fresh component picks up the key at once. Links in any other state stay as they are. Doing this in CheckKey would be too late, since by then the existing component is already in use. The SetKeys comment needs a sentence on this.

The test extends ReceiverWithAnotherKeyIsNamedInTheStateText. It stores the matching key, polls once, and expects the old peer closed and a new connection accepted. It then waits for chWaitingForReceiver, sends the report encrypted with the new key, and expects the report to be received and an ACK sent back.